The rasterizer still exports rast_choose_affine_filler and its table of affine span fillers. Affine triangles no longer go through that lookup: they pick their own row loops by variant index. The dead selector and table should go, so the header stops advertising a path nobody uses.

Right now this file holds two parallel constexpr tables, affine_fillers and persp_fillers, each with rast_variant_count entries. Each has a public chooser that indexes its table with rast_variant_index(rast_choose_variant(...)). The affine side is stale, because affine triangles already branch on rast_variant_index to reach their own row loops. Keeping a second route to the same choice invites the two orderings to drift apart unnoticed. So I'll delete the affine table and rast_choose_affine_filler. I'll keep persp_fillers and rast_choose_persp_filler unchanged.

The header declaration goes too, and its comment should say that affine triangles choose by rast_variant_index. The span_affine_* functions may still have other users, so that needs a check before touching them. I should also grep for any remaining caller of the removed chooser, since the build will catch it anyway. A test should pin that every fill mode, resolution and depth combination still maps to the same affine row loop and the same perspective filler as before.